The parameter file that QuadWriteInputPrm writes for Pemlow's QUAD_MOD program does not keep a fixed layout. Any constant that six decimals cannot hold exactly is written in exponent form instead, so the same column can come out as fixed-point in one file and exponent in the next. This depends only on the values. Readers that expect a given column in a given form, probably including QUAD_MOD itself, are at risk. Each line should always use one form: fixed-point for the rotational constants, exponent for the distortion constants, whatever the values.

Today QuadWriteInputPrm builds each row of constants through a small `cols` lambda. The lambda passes every value to NumText with "%lf" or "%le". NumText keeps that format only when the printed text reads back as the same double, and otherwise switches to an exponent form. The spin in the second line gets the same treatment under "%.1lf". As a result, the first two constant lines (the sums and differences of rc[1], rc[2], rc[4] and rc[5], plus rc[0], rc[3] and rc[6]) can each have fixed-point and exponent columns mixed together. The distortion line (rc[7] to rc[11]) can have its precision widened as well. The format of the file therefore depends on the data, not on the position in it.

I want each line written straight from one format string: "%lf %lf %lf" twice, then "%le %le %le %le %le", and "%.1lf" for NSpin_2nd. I will write these through FilePrintf from line_print.h. The other writers in this same set of changes move to it as well, including plain "%ld" lines like the header counts and the LsfStat_2nd position loop here. So FilePrintf is probably meant to be the common writer for these files, and I use it rather than plain fprintf. The fixed title line and the bare newline stay as fprintf. I drop the lambda and the comment about reading back the same, because that promise no longer holds.

This loses digits on purpose. A rotational constant with more than six decimals is now rounded in the file. A distortion constant is cut to seven mantissa digits. NSpin_2nd is normally an integer or half-integer, so "%.1lf" holds it. Every value passed through the variadic call must really be a double or a long. The longs are already cast, and the rc entries are const double. With NumText gone from this file, its include switches to line_print.h. Whether number_text.h is still used anywhere else needs a look.

A test should call QuadWriteInputPrm on a QUADDEF with known values. It should compare the whole output text, including the header counts, the exchange-flag position line and the blank lines after the distortion row. At least one rotational constant should have more than six decimals, so the test confirms it now prints rounded in fixed form and not in exponent form. A small distortion constant should confirm it stays in "%le".